Under the Simples Nacional, coupon rates are judged in several places that do not agree: the coupon cells and the question asked when fiscal data is opened each word the rule differently. An optant's coupons, unless it is a uni-professional society, should carry a rate of zero, and every place should apply that same rule.

In cmdDadosFiscais_Click the question about coupons with invalid rates fires when the declaration's trimmed stTipoServicoPrestado is not TipoServicoPrestado::Uniprofissional, optSimples_1 is checked, and ExisteAliquotaInformada holds. The coupon editor rules repeat that test inline. The window rules test only k.simples and so miss the uni-professional exception. Three copies of the rule have already drifted. I will move it into one predicate, CupomSemAliquota, next to ExisteAliquotaInformada in the rules module, and call it here with the radio state. A local helper in this form would leave the cell rules free to drift again.

The predicate trims its input, so passing the already trimmed tipoDecl is harmless. When rsDeclaracao is empty, tipoDecl is an empty string, which is not Uniprofissional, so an optant is still asked, as it is today. The cell rules also need the zero-or-blank check for this case. Tests should pin down three cases: a uni-professional optant is not asked, any other optant with a non-zero rate is asked, and a non-optant is not asked.